The command-line batch runner is slow and tells the user little while it works. It starts at most one job per one-second cycle, so with many threads the slots fill up only gradually. Nothing the converter prints reaches the terminal, and a running job shows no progress between its start and end lines. The runner should fill every free slot straight away and pick up a finished job's slot without waiting for the next cycle. When the user asks for it, each job's converter output should appear as it is written. Running jobs should show live progress on each redraw. The window keeps its current pacing.

Today BatchRun::Start builds the MLVProcessor with its default pacing, the window's: one cycle a second that either starts a single job or sends a snapshot. The processor now offers a pacing that fills every free slot at once and handles an end as soon as it arrives, with snapshots every kSnapshotEveryMs. The command-line run should ask for that one. I could shorten the shared cycle pause instead, but that would change the window's behaviour, which the default still serves, so choosing the pacing at construction is the better fit. The processor also gains a JobOutput signal carrying the source file and one line. BatchRun has to turn that into a report index with IndexOf and re-emit it. The lambda has `this` as its context, so the lookup runs on BatchRun's thread even though the processor emits from the job's thread. A line for a file not in the reports (index below zero) is simply dropped.

OnUpdate currently replaces report.record with the incoming worker on every update, sets `started` if it is still invalid, and stamps `ended` on an end. Once progress is sampled into the report, overwriting the record at the end would probably throw away what was gathered. So I only replace the record and set `started` on a start. An end goes through JobReport::TakeEnd with the worker and the time. I need to check that TakeEnd copes with a job whose start update never came, because `started` is no longer back-filled on an end. The rule that clears `interrupted` for a job that finished on its own stays as it is.

For live progress I add a public SampleProgress. It walks every report and lets it read its process's I/O counters through ReadProcessIoCounters at the current time. The process ids only arrive with a snapshot, so OnRefresh calls it right after updating the records. The command-line redraw timer calls it before each redraw, and the caller redraws right after an ended job's line so the live lines come back at once.

Tests should check that output lines reach the right index and that unknown files are ignored. They should check that an end does not reset `started` and that a finished job loses its interrupted mark. They should also check that sampling after a refresh reads the counters of running jobs.